The reader that tells a PSF input from a BDF one spells out the PSF magic bytes inline, while the PSF writer keeps its own copy of the version 2 magic. Both sides should take the PSF magic from one shared definition so they cannot drift apart.

Today kind_of compares raw bytes. If n is at least 2 and the first two bytes are 0x36 0x04, it returns PSF. If n is at least 4 and the first four bytes are 0x72 0xB5 0x4A 0x86, it also returns PSF. Anything else is BDF. Once the PSF values live in the shared header beside the other DWORD enums, I want kind_of to compare against those constants instead of byte literals. To do that I build a little-endian word from up to the first four bytes, then test its low 16 bits against the PSF1 value and the whole word against the PSF2 value. Shifting each byte into place keeps the result independent of host byte order.

The short-buffer cases need care. With fewer than four bytes the missing high bytes stay zero. A three-byte prefix of the PSF2 magic therefore cannot match, and a one-byte input cannot pass as PSF1. This is the same behaviour as the old length guards. PSF1 still looks only at the first two bytes, even when more are present. The writer has to drop its local constants and use the shared names. A test should cover PSF1, PSF2, BDF text, and buffers of zero to three bytes, including a truncated PSF2 magic.